The store tests, the window tests and the screenshot tool each build their own simulated calculator "real cable". The duplicates drift apart and make tests harder to write. One shared bench should serve all of them. The store harness should use it by default, so tests like the session explorer stop wiring it up by hand.

Right now the session explorer's World creates its own bench with SimulatedBench::make(). It then hands StoreHarness a lambda that calls bench->flasher(), because the harness only builds a real cable when a test passes one in. That is why this file includes SimulatedBench.h directly. The window tests and the screenshot tool use a separate CalculatorBench instead.

I'm moving SimulatedBench into support/store so the UI code can share it. With that move, StoreHarness owns a bench and falls back to it when no cable is given. World no longer needs its own construction or the explicit cable. It can default-construct the harness and keep its existing `bench` member as an alias of h.bench. The rest of World then keeps working unchanged.

Member order matters. h has to be declared before bench so h.bench exists when bench is copied from it. The local include also goes away, since StoreHarness.h now brings SimulatedBench in.

I should still check that the explorer's tests behave the same with the harness-owned bench.